When a startup step throws, the program shows the error, but the windows created so far are then torn down normally. While they close they still write their settings to the registry store, so a failed run can overwrite the saved configuration. After a fatal startup error, nothing from that run should be saved.

Today Startup::run catches std::exception, shows it through Application::showException, and then falls through to the same destroyWindows() and return 0 as a normal run. The comment above run says nothing of the run is saved, but the windows made so far are destroyed the ordinary way. Their teardown probably opens registry keys and writes state that is pending, and closeKey then flushes it to the store. So the comment's promise does not hold. I could skip destroyWindows on the error path, but the windows still have to go. The other option is to guard every window's save code, which spreads the error state everywhere.

So in the catch path I turn on a process-wide discard switch in Registry, destroy the windows, turn the switch off again, and return 0. While it is on, closeKey drops pending changes and deleteKey refuses to act. Other write paths may still need a look. A test should throw from a step and check that the store file does not change, and that writes work again once the switch is off.